When the organiser revokes a judge's link from the page, the page gets only the new link as text. The judge's phone then has to have it typed in or sent over. The page should show the new link as a QR code the phone can scan straight off the screen. It should also show the Wi-Fi that phone must join first when the roster names one. That way a judge is back in without delay.

Today CommandOutcome carries console text, page text, an optional new link and a pending flag. After a revoke, Server::Impl::revoke fills in link from the first web URL and the new key. OrganiserRoutes::act puts that link into the JSON answer. Nothing gives the page a QR code. Nothing tells it which Wi-Fi the phone needs, even though the judge cards printed by export_judge_cards could carry the roster's Wi-Fi. I will add two fields to the outcome. The first is link_qr, the QR code as rows of '1' for dark. The second is wifi, taken from m_roster.wifi. The page can then draw the code itself, and no image is generated or stored anywhere. If qr_rows throws because the link is too long, I leave the rows empty and the page falls back to the text link.

In act, the qr and wifi keys should go in only alongside the link, and only when they are non-empty. They stay in the POST answer and never reach a URL or a log. The test should check that qr is an array of at least 21 rows and that every row is as long as the array, so the code is square. It should check that wifi is absent when the roster has none, and that the new key never appears in console output.